Coordinate-label placement on the wheel allocates more heap memory than it needs. It sorts only a few dozen items, yet it uses buffered stable sorts and per-group vectors. It should avoid these allocations and keep exactly the same label order and grouping as today.

Today `coordinate_labels` copies `items_` and sorts the copy by longitude with `std::stable_sort`, which may grab a temporary buffer. It then builds a vector of vectors of pointers, one inner vector per group of neighbours within `kJoin`. If the last group sits close enough to the first across 0°, it splices the last group in front of the first. Finally it stable-sorts the `Placed` entries by mean angle, and each entry points at its inner vector. With at most a few dozen elements, these allocations cost more than the work does. I will add a small stable insertion sort to the shared degree-helper header. It moves elements and shifts only while `less(v, prev)` holds, so equal keys keep their order, just as `std::stable_sort` does. I also need `<utility>` for `std::move`.

In the composer I replace the nested vectors with index runs and one flat member list. The wrapped last run goes in front of group 0 when `wrap` is true, and the loop then skips that last run. `total_less` still puts NaNs last. A test should pin the order for equal longitudes and for NaN longitudes, the wrap-around merge across 0°, and the empty and single-item cases.